The unverified-support-connection cases are hand-copied into more than one test. Each copy has its own table of three ways a support connection can go unverified: certificate trusted, no CA file, no encryption. The cancellation test and the SQL-error logging test each keep a copy. When a new unverified case is added, every copy has to be found and updated. I want one shared source of these cases so every such test covers the same set.

Right now the cancellation-by-key test builds a local array of name and mutator pairs. The entries are "certificado confiado", "sem arquivo de autoridades" and "sem criptografia". For each entry it starts from ConexaoVerificadaTeste("balcao-suporte"), applies the mutator, and points s1.ADOCSuporte at the result. It then checks three things: the cancellation is still accepted, exactly one local row is written, and nothing reaches the support database. The error-SQL test carries the same table, so the two can drift apart. I'm replacing both tables with a shared helper, ConexoesNaoVerificadasTeste. It takes the host and yields name/spec pairs that I unpack with structured bindings. I'm not keeping the lambdas-over-a-base-spec shape, because each caller would still have to know how to build the base spec. Whether the helper is new or already exists, and where it lives, still needs a look.

Inside the loop, the per-case body stays unchanged: the numero counter, the chave, the operator answer and the three EXPECTs. Apart from destino now coming from the structured binding, the only difference is that failure messages are tagged with nome instead of c.nome. In the error-SQL test the helper's spec replaces Sessao.ConexaoSuporte wholesale, so I copy the original server back to keep it unchanged. The tests should still show that every unverified variant gets no support copy, and that each failure names its variant.